The transport connection reads its tuning values from process-wide settings objects defined by the service layer. Those are the silence limit, the chunk size and cluster mode. Every connection in a process therefore shares one configuration, and the transport cannot be built or tested without the service's settings. The application handler is also a bare function pointer. State an owner needs per connection, such as whether the list has already been sent, has to live as a field on the connection itself. Connections should carry their own settings and their own owner callback, so the transport stands alone.

Today the connection code includes the service's settings header and reads a global `transportSettings` in three places. `applyClusterMode` checks `ClusterMode`. `tick` casts `PacketSilenceLimit` to unsigned every time. The chunk code calls a free `effectiveChunkSize()`, which clamps `ChunkSize` into 1..502 on each call. The application handler passed to the constructor is a plain `Handler` function pointer. After the key exchange it goes straight into `appHandlers` at `kListRequestType`. Because a function pointer carries no state, the header keeps a `listSent` flag marked as belonging to the service's list-request handler. That is service state living on the transport.

I'm giving the constructor a `const TransportSettings&` that defaults to `{}`, and the connection stores its own copy in a `settings` member. Only the zones and transport values need to travel, and the connection should not see service-only fields, so I'm not passing the whole `ServerSettings`. On the settings side, `ServerSettings` gains `transport()` and `zones()` projections that do the unsigned casts and the chunk-size clamp once. That lets the connection compare `settings.PacketSilenceLimit` directly. Chunking now calls a `chunkSize()` accessor in place of the global clamp. I still need to confirm that this accessor reads the stored, already-clamped value, and that a default-constructed `TransportSettings` has usable values, especially a chunk size inside 1..502. The global settings objects and the no-argument `load()` go away, so every former caller has to build and pass settings explicitly.

For the handler I'm using `std::function` (`MessageHandler`), and each connection keeps its own moved copy. The handler table holds plain function pointers, so I can't put a capturing callable into it. Widening the whole `HandlerTable` to `std::function` would slow down every core dispatch. I'm keeping the table as it is and registering a small stateless trampoline, `handleOwnerMessage`, at type 1 in both `onKeyRequest` and `onKeyResponse`. It calls `connection->dispatchToOwner`, which invokes the stored callable. Per-connection owner state, such as "answer already sent", now lives in the callable and dies with the connection, so `listSent` can leave the transport.

There are a few edge cases. A negative configured silence limit used to become huge through the cast in `tick`, and `transport()` keeps that by casting the same way. `ChunkSize` values outside 1..502 must still clamp, or `bodySize`/`pieceSize` could exceed the datagram or stop making progress. Because a connection copies its settings when it is made, a later reload will not reach existing connections. That is the intended, stated behaviour. An empty `std::function` would throw on call. I need to check that every construction site passes a real handler.

Tests should pin down four things. Two connections built with different `TransportSettings` behave differently: one disconnects after its own silence limit, and one clusters while the other does not. Oversized and zero chunk sizes clamp to 502 and 1 in the pieces actually sent. The owner callable is invoked for type 1 messages only after the key exchange, in both listening and client modes. State captured in one connection's callable is not visible to another connection's.